Flat OpenDocument spreadsheets (.fods) can be neither opened nor saved, and .txt files are not taken as CSV. Both need to be recognized by their file suffix. They should be read and written like the other sheet formats, so users can move data through them.

Today knownKind maps only xlsx, ods and csv suffixes (plus whatever handles Xls) to a SheetKind. Anything else yields nullopt, so a .fods or .txt path is refused before readSheetFile or writeSheetFile is reached. The fix is to add a Fods kind mapped from "fods" and to map "txt" to the existing Csv kind. Then each switch gets a Fods case that dispatches to readFods and writeFods, taking the same arguments as the Ods pair. Fods is flat XML, not a zip, so it needs its own entry points. It should not be routed through readOds, which probably opens the path as a zip. The ODS reader's cell and table parsing can likely be shared. That work belongs in the ODS source, along with the nesting and repeat caps it is gaining. It needs checking.

The SheetKind enum and the declarations of readFods and writeFods must exist elsewhere. Every other switch over SheetKind in the project needs a Fods case too. Tests should cover several things. A .fods sheet should round-trip through write and read. A .txt file should parse exactly as the same content in a .csv. Any suffix comparison should behave exactly as before, case included. An unknown suffix should still give nullopt.